The step-walking code in the cube form repeats the same small pieces of logic in several places. Deciding whether a step is a half turn (played twice) or a single turn is written out separately for forward rotations, the Next button and the Prev button. The "screwdriver" message shown when a cube cannot be solved is also built twice in the solve routine. A future change to either rule could easily miss one copy. I want each rule to live in one place, with no change in what the user sees or in how steps animate.

Today each step in SolutionText is three characters: a kind ('T' or 'R'), a digit and a sign. A sign of '2' means a half turn, so the animation runs twice. That rule appears four times as a local `repeat` computed from StepSign(): once in PlayRotations, once in NextButtonClick, and twice in PrevButtonClick (rotations, then the twist). SolveCube has two failure exits, one when FindBestOrientation reports the cube was not searched and one when the solver's step count is negative. Both disable PrevButton and NextButton, put ScrewdriverText in Label1, show Label1 and hide Label2, in the same order.

The problem is duplication, not a bug. If the half-turn encoding changes, or if the screwdriver screen needs another widget touched, every copy has to be found and kept in step. So I'll add a const accessor, RepeatCount(), next to StepKind/StepDigit/StepSign. It returns 2 when StepSign() is '2' and 1 otherwise, and I'll use it in all four loops. I'll also add ShowScrewdriver(), beside ShowFinished, to hold the five UI statements, and call it from both exits. The header needs both declarations next to the existing helpers.

I'm leaving Solver.reset() and SolutionText.clear() out of ShowScrewdriver on purpose. Only the first exit does them. The second exit keeps the solver and its step text. Moving them into the shared helper would quietly change the second path. The helper stays UI-only, like ShowFinished.

Edge cases: calling RepeatCount() in the for-loop condition means it is re-evaluated each pass, where before it was read once into a local. That is equivalent only if AnimateRotation and AnimateTwist do not change StepIndex or SolutionText. They probably don't, since they are observer animations, but I should check the observer implementation before relying on it. StepSign() in the twist direction argument was already re-read each pass, so nothing new there. The sign check for direction ('+' versus not '+') is untouched. A half-turn step's sign is '2', which is not '+', so forward half turns animate with the false direction and backward ones with true, exactly as now. PrevButtonClick's while loop still has no AtEnd-style lower bound. That is unchanged and outside this tidy-up.

A test should pin down behaviour parity. A solution holding a '2' twist step should animate that twist twice on Next and twice in reverse on Prev. A '2' rotation step should animate twice both in PlayRotations and when stepping back. Single steps should animate once. For the failure paths, a cube with repeated centre colours should show ScrewdriverText with both buttons disabled and Label2 hidden, and afterwards Solver should be reset and SolutionText empty. A solver returning a negative step count should produce the same screen, but its step text should be kept.